The text-drawing code does not match the project's formatting style, and neither do several neighbouring sources (font loading, bitmap decoding and their tests). Some lines run past the column limit, and if/else-if chains in `DrawTextA` put their bodies on the same line as the condition. Running the formatter over the tree rewrites these files, which adds noise to any later change that touches them. The files should be brought into line with the formatter's output without changing how anything behaves.

In `DrawTextA` the `DT_CALCRECT` branch sets `r->right` in one long statement that clamps `r->left` plus the widest line to `INT32_MAX`, and it runs past the column limit. The vertical placement for `DT_SINGLELINE` (`DT_BOTTOM`, then `DT_VCENTER`) and the horizontal placement for each line (`DT_CENTER`, then `DT_RIGHT`) are if/else-if chains with their bodies on the same line as the condition. The formatter's style puts those bodies on their own lines when an else follows. Plain ifs with no else, such as the `DT_NOCLIP` clip intersection, can stay on one line.

I want exactly the layout the formatter produces. Hand-wrapping in some other way would only be undone the next time it runs. So the `r->right` assignment breaks after the `=`, and each branch body moves to its own indented line. No braces are added, because the formatter would not add them. Every expression stays token-for-token the same. I need to check this carefully at the `int64_t` casts and the `std::min<int64_t>` clamps, since a slip there would change overflow behaviour.

The same pass touches other files. The `CreateFontA` parameter list, the `std::copy_n` call in the glyph loader, and long expressions in the bitmap header check and pixel conversion all get rewrapped. In the tests, the brace-initialiser tables become one entry per line, and one inline lambda becomes a named local so that it wraps cleanly. The `ink(x).top` value is hoisted out of the lambda; it is computed from the same surface either way, so the assertions do not change. No new test is needed. The existing GDI text and bitmap-loading tests should pass unchanged, and a second formatter run over these files should report no differences.